The English-language test doesn't cover the voice dialog's status line. That line reports whether speech is available, and a broken translation there would go unnoticed. When speech isn't ready, the test should check that the state label shows the English message. The label also needs a stable name so tests can find it.

The language test builds a Program, an OptionsDialog and a VoiceDialog. It picks English and compares a list of translated strings: window titles, a tooltip, a button text, a check box text, and the voice dialog's title. It doesn't touch the voice dialog's state label. That label is created as a plain new QLabel with no object name, so the control<QLabel> helper has nothing to look it up by. I'll give stateLabel an object name, "lblState", in the VoiceDialog constructor, matching the style of the other named controls. I'll also include QLabel in the test.

Which message the label shows depends on the speech engine's readiness. So the test calls p.speech.setReady(false) before constructing VoiceDialog, which should pin the "cannot" message. The rest of the sentence may vary, so I compare only the first three space-separated words, "Speech cannot be". That catches a missing translation without coupling the test to the whole wording.